When the benchmark driver that raises and drives the target window gives up partway through a round, it just stops. It never says which step failed or why. A run that dies on an unanswered message, a paint that never arrives, or a cursor that won't move looks the same from outside. The driver should report the reason for the failed step so the run can be diagnosed.

Right now `TargetWindow::Send`, `WaitPainted` and `PointerTo` each return false on failure and drop everything they knew. `Send` knows the message number and can read `GetLastError` after `SendMessageTimeoutW` fails. `WaitPainted` knows it waited `kPaintWaitMs`, and it could ask `GetUpdateRect` what region is still unpainted. `PointerTo` knows the screen point `SetCursorPos` refused. I'll have each of these write a short description into a fixed char buffer on the object with `snprintf`. The header exposes it through an accessor that reads empty while nothing has failed. The round code in the driver names the gesture that stopped and prints both windows' reasons.

I'm choosing a stored message over changing the return types or printing from inside the class. Return types would ripple through every caller. Keeping the text lets the driver decide when and how to report it. `snprintf` truncates safely to the buffer size, and `GetLastError` has to be read before anything else can reset it. In `WaitPainted` I zero the RECT first, so if `GetUpdateRect` finds nothing to report, the message shows zeros instead of garbage.

One edge case: the buffer is never cleared after a success, so a later failure from an unrelated path could print a stale reason. I'm accepting that for a diagnostic. A check could make `SendMessageTimeoutW` time out against a hung window and confirm the text names the message.